The test fixture that runs its own JACK server always gives that server physical playback ports: the dummy driver's ports under jackd, or PipeWire's null sink under the PipeWire script. Some behaviour, such as what happens when a client wants to auto-connect its output to a physical input, depends on whether such ports exist. So a test needs to be able to start its own server with no playback ports at all, under both jackd and PipeWire, while the default stays two.

Today `OwnJackServer::start()` launches jackd with the dummy driver at 48000 Hz and a period of 256, and passes no playback channel count. With PipeWire it runs scripts/pipewire-server.sh with only `CORVALA_PIPEWIRE_DIR` set. Whatever playback ports either backend creates, the test gets them, and nothing in the fixture can change that. I'm adding an int member, `playbackChannels_`, that defaults to 2. A test sets it before the next start to choose between 2 and none. Under jackd I pass it as `-P`. Under PipeWire I set `CORVALA_PIPEWIRE_NO_SINK=1` in the command line when it is 0, and the script still needs a look to honour that and skip the null sink. The PipeWire side is a yes/no switch and not a channel count, so the member really means "2 or none", and I document it that way.

The jackd argv holds pointers from `c_str()`, so the string with the channel count has to live as a local for the whole spawn call. Because the PipeWire prefix is built inside `pipeWire()`, both "start" and any later call see the same setting. The value only matters at start, though.

Tests can now check `connectionsOf`, `connected` and `isPhysicalInput` through the peer helper. They should pin down two things. With 0 channels, no physical input port appears and an output connects to nothing. With the default, the expected physical connection is there. This should hold under both backends.